XpPicture's private members use an m_ prefix (m_kind, m_bitmap, m_icon, m_size), which does not match the naming used elsewhere in the project. The operator== switch also crams each case label and its return onto one line, unlike the formatter's layout in other files. The class should follow the shared naming and formatting conventions so the code reads consistently and the formatter leaves it alone. The public accessors and the class's behaviour must not change.

XpPicture keeps a kind, a bitmap, an icon and a logical size in m_-prefixed private fields. FromBitmap and FromIcon fill them, and operator== compares them, with the whole switch body on single lines. I am dropping the prefix and using descriptive names: pictureKind, bitmapImage, iconImage and size. The plain names kind, bitmap and icon are already taken by the public accessors, so reusing them for members would clash. That is why the picture-specific names are needed there. The member called size does not collide, because the accessor is naturalSize.

The header's field declarations and inline accessors have to be renamed in the same step, or nothing compiles. Every accessor keeps its name and return value, so callers outside the class are unaffected. I split each case in operator== onto its own return line to match the formatter's output. The logic stays identical: equality first checks kind and size, then None is always equal, Bitmap compares the images, and Icon compares cacheKey. The fallthrough return false also stays. The other files in this pass are formatting-only. No new test is needed. The existing tests for picture equality and naturalSize (a high-DPI bitmap reported at its logical, rounded size) should pass unchanged.